When a MySQL or Oracle procedure with an IF … ELSEIF/ELSIF … END IF chain is converted, the middle branches do not come out right for the target dialect. They should become a chain the target reads: SQL Server's END ELSE IF, MySQL's ELSEIF, or Oracle's ELSIF. Converted routines with multi-branch IFs currently break.

In ConvertBlockWord, "else" goes to ConvertElse and "end" goes to EndBlock. "elsif" and "elseif" have no branch at all, so the word probably passes through as ordinary text. Two things go wrong. The word is spelled for the source dialect, not the target. Worse, the THEN just before it was pushed as an open block, so for SQL Server that THEN-turned-BEGIN is never closed before the next branch opens. I'll treat either spelling as a branch of the IF on top, but only when "if" or "then" is in the pop list. If it is neither, it falls through as before.

If a "then" is pending I'll PopOff it, then emit the target's word. For SQL Server that is END ELSE IF: the END closes the earlier branch's BEGIN, and the next THEN becomes a BEGIN like the first. For MySQL it is ELSEIF, and for the rest ELSIF. The final END IF then closes only the last branch. A test should run a three-branch chain into each target and check that the BEGIN/END pairs balance.